The uninstall command line quotes its five arguments naively. When the install base folder ends in a backslash (for example "C:\Data\"), that backslash escapes the closing quote, so the uninstaller gets the wrong argument count and a mangled folder. Each argument should survive quoting unchanged.

Today QuoteForCommandLine lives in the elevation-parameters file, next to BuildElevationParameters, and is declared in its header. It handles backslash runs the way the C runtime reads them. A run that precedes a double quote is doubled plus one. A trailing run is doubled so it cannot escape the closing quote. Other backslashes stay single. UninstallArguments does not use it. It wraps each value with the plain Quoted helper, so a base folder such as "C:\Data\" ends up as "C:\Data\" followed by a space, and the final backslash eats the quote.

Rather than fix Quoted, which UninstallCommandLine still uses for the program path, I am moving QuoteForCommandLine into a shared support CommandLineQuoting unit. Both callers include it there, and UninstallArguments switches all five values to it. The elevation header now just points to that function. The doc comment on UninstallArguments should mention the doubled trailing backslash. I am also renaming FileExists to PathExists. Tests should pin a trailing-backslash folder ("C:\Data\\" inside quotes) and the plain example string, which stays unchanged.